When the open dialog previews a nest file whose placement matrix is damaged or whose numbers are huge (near 1e300, NaN, or a clamp whose far corner lies there), the sheet preview tries to draw that geometry anyway. Clipping loses all precision that far out, and the drawing can walk billions of pixels or put stray marks on the picture. Such out-of-reach items should simply be left out, and the rest of the preview should look exactly as it would without them. We need a test that holds this for placements, NaN and clamps.

Today draw_preview_entity transforms each entity's points through the placement matrix and hands them straight to the primitives: draw_segment_clipped for lines, draw_arc_clipped for arcs, draw_circle_clipped with the radius scaled by f.kx, and draw_bezier for curves. Only text is guarded, and only against a non-positive or non-finite height. A matrix like {1, 0, 2e-310, -3.1e231, 4.3e96, 1.5e-312} or a translation of 1e200 yields coordinates no clipper can handle with any precision, so the primitives either spend enormous time stepping pixels or mark the wrong ones. A NaN in the matrix spreads through every point. A clamp corner at 1e300 probably takes the same path through the rectangle drawing.

The fix in the drawing code skips any primitive whose mapped points are not finite or lie beyond a fixed distance from the picture, and also skips an arc whose radius or a circle whose radius is that large, and text that is taller than a set height. I prefer skipping the whole primitive to clamping the coordinates. Clamping would invent geometry at the picture edge: a line pulled in from 1e200 would become a visible stroke where nothing should be. The limit is far larger than any real preview, so ordinary parts are never affected. The fuzz target also moves from a recording context to a real image, so the pixel-walking primitives are actually run on this kind of input.

What I want the test to pin down is stronger than "it doesn't hang": the picture with the bad item must be pixel-identical to the picture without it. So I build a part with a line, a CCW arc and a circle, and add a dashed line type to the main table so the dashed pen path is exercised too. A small lambda draws a 300 by 200 sheet with one good nest at (100, 50) into the box {10, 10, 124, 90} on a 130 by 100 image. It can optionally add either an extra nest with a bad placement or a clamp from (10, 0) to a given corner. The reference is drawn first, and I assert that it really shows some figure colour, so a blank-versus-blank comparison can't pass by accident.

Each case runs under SCOPED_TRACE with its caption, and the test counts differing pixels over the whole image, expecting zero. The cases cover a squashed matrix mixing denormals and huge terms, a plain translation to 1e200, a NaN scale term, and a clamp reaching 1e300. The lambda clears each nest's part pointer before returning, because the part lives on the test's stack and the lists must not own it. That matches what the earlier nest test does.

The test needs cmath for std::nan and memory for std::make_unique, since the images come back by unique_ptr from the lambda. The drawing code needs cmath functions as well, and the preview header may already bring that in, which still needs a check.